The 3-D mesh window always opens on stage 1, even when the results window it was opened from is showing a later stage. So the user has to pick the stage again. While the 3-D window is active, the main toolbar's quantity box also does nothing useful for it. The window should open on the stage already being viewed. The toolbar quantity box should list and change the 3-D window's own quantity, and stay in step with its quantity buttons.

Today `CMeshView::OnInitialUpdate` calls `RebuildStageTabs(1)` and sets quantity 6011, so the stage the user was looking at is lost. I will have the shell that opens the window record the active view's `m_nStage` when that view belongs to the same document, and default to 1 otherwise. The shell hands this to the mesh view before its initial update. In the view I clamp the stage to the range `GetNumStages(true)` allows, so a stage the model lacks gives its last. I go through `SetStage` rather than only rebuilding the tabs. The window can paint while it is being made, and a picture drawn that early would have taken its contour range from stage 1. The tabs are then rebuilt on `m_nStage`.

For the quantity box, the view will implement the combo's list interface. It uses the list the results view builds, once that list-building is moved into a shared `BuildQuantityList`, and leaves out user functions, because only the results window checks their formulas. Selecting an item checks that the list count still matches, to avoid acting on a stale combo. It then sets the contour quantity and refreshes the toolbar. Tests should pin the opening stage, the tab index and that the picture matches choosing that tab. They should also check that the combo changes only the 3-D window's quantity and follows the sigma buttons.